While streaming, the ZMODEM sender treats a header or subpacket end as settled as soon as the line has carried it. The receiver only starts its complaint a few bytes' time after that, so the sender can push well past a damaged end before a complaint could be heard. The receiver then discards those bytes as garbage and loses tries. The limit on what goes out past an end should hold until the complaint could have arrived.

Right now ZResumeStream works out how many bytes the line has carried from Written() minus the driver's queued count. It drops every pending mark in m_PendingMarks at or behind that point, then lets the stream run kBeyondCheckpoint past the first mark still pending. The trouble is that "carried" is the wrong signal. The receiver's complaint begins a few bytes' time after the end arrives, so a silent line just after the end does not yet mean the end arrived intact. A mark should stay pending until the line has carried a further listening margin past it. The wait through MsUntilQueuedAtMost should aim at that same later point, so that "pending" and "how long to wait" stay consistent.

The margin must stay below kBeyondCheckpoint. Otherwise the line runs dry while we are still listening, and throughput stalls. The header comment needs to count the far end's time to answer it in what the line has not carried yet, and the m_PendingMarks comment needs to describe ends as "not yet heard out" rather than "not carried". The sender test should count a write as going beyond an end until the end plus the answer time has been carried. The 48-byte bound, with one more byte allowed for a ZDLE, should still hold.